Installing the service shares its common folder with the desktop users' group, but the folders the service writes or serves ("html_docs", "Log", "Copias de seguridad", "Temp", "data") are not checked. Another account may have made them first, or others may write into them. The install should refuse such folders with a message naming them, and remove the unwanted write bits otherwise.

Today compartirCarpetaComun sets the common folder to 3775, "pics_cache" to 2775, and makes "DEC.ini" and "display.log" 0664 for owner and group. It does nothing with the service's own subfolders. Because the common folder is group-writable, a group member could create one of those names before the install runs, and the service would then use a folder it does not own. So I am adding preparaCarpetasServidas, which compartirCarpetaComun calls first. For each name it calls lstat and skips the name if it is missing; the exception is "html_docs", which it creates. It refuses anything that is not a real folder, or whose owner is neither root nor propietario, and the message names the folder. Otherwise it opens the folder with O_NOFOLLOW|O_DIRECTORY and calls fchmod on that descriptor, so the mode change cannot be sent somewhere else through a symlink.

"html_docs" is forced to 0755. The other folders keep their mode minus the write bit for others, and lose the group write bit only when their group is the desktop group. That keeps the database server's group able to write into "data" and "Temp". The tests should check:
- "html_docs" ends up at 0755 and owned by root.
- A desktop user cannot create a page inside it, which adds a new bit to the child's expected exit status.
- A foreign-owned folder makes the install throw and is left untouched.